A card added to the collection is not valued the way a price refresh would value it. Its short pricing run skips the TCGCSV fallback phase and does not wait for current exchange rates. A card whose set data arrives later keeps the value it was first given. A first-edition card whose only edition price is in the fallback data therefore shows a different value until the next full refresh. Separately, a reply that is too large or cannot be decompressed should count in the run summary as data of the wrong shape, not as a failure to reach the card. Added cards should be valued at once, as a refresh would value them.

Today `queueCardPrices` either joins a running refresh or starts a short run with no fallback phase. Only `refreshPrices` checks `FxRates::isStale()` and asks the fetcher for rates. `resolveFallbackSets` walks every entry and gathers sets into `pendingFallbackSets`. A card added outside a refresh gets neither the fallback records nor the rates a refresh would use. When a set's fallback data settles later, `onFallbackSetIndexed` only logs the result. It then returns early unless a refresh is running, so holdings priced earlier are never revisited.

I plan to move the rate check into `updateStaleRates`, which both kinds of run use. It sets `m_ratesPending` so the rates are fetched only once, and the whole run then uses the same rates. The set walk becomes `settleFallbackSets`, which can be limited to a set of card keys. A new `m_runSetKeys` remembers which sets a run has already handled. Newly added cards wait only for sets that are still `NotIndexed` or `Pending`, while a refresh still hands every set over. I could instead send added cards through a full `refreshPrices`, but that would re-ask every set and card in the collection for each small add.

For sets that settle late, `onFallbackSetIndexed` calls `repriceWithFallback` before its early return. That way a late index still reprices holdings that were priced without their set's data. The reprice works from the recorded `CardDetail`s kept in `m_pricedWithoutFallback`, so it needs no new requests. It has to stay off the undo stack, because the user never asked for the change. Because the header now keeps `CardDetail` values in a hash, it has to include `core/CardDetail.h` rather than forward-declare the struct.

Separately, `isMalformedResponse` should also accept the unusable-reply texts, so the summary counts them as wrong shape. The `TcgdexClient` retry check also changes slightly: replies that hide a server error are retried.

In this test file, `init` stores today's EUR rate so that no run stalls waiting for the rate fetcher. The malformed-summary loop gains "Reply too large: more than 8 MiB." and "The reply could not be decompressed.". Each of these should produce "Priced 0 of 2 cards; 2 answered with data of the wrong shape.". I check that indexing a set the collection does not hold (zz8) leaves its state at `NoGroup`, so it is not drawn into the run. The new case adds Clefable from base2 and answers it with no price of its own. It then indexes Jungle's record and expects the entry's `unitValueEur` to become positive with the undo stack still empty. A second test file covers the dialog path with stale rates, by browsing and by name search. There a first-edition Charizard must be valued exactly as a following refresh values it.